A number in the study's control file that is written with a thousands mark or a decimal comma is silently misread. `G_1 1'000` rates as 1, `WF_SLC 0,7` as 0, and the same happens to a data file's time shift or a channel's t_max. The study finishes with wrong results and nothing says why. Such a value should instead end the run before anything is rated, naming the line and the value. Text glued behind a number (`0.5abc`) should still read as before, and commas or apostrophes in names, descriptions and paths must stay accepted.

Judging from the misreadings themselves, the control file's numeric fields are probably read by taking the number a token begins with and dropping whatever follows. That still needs a look in the reader. The effect is that `1'000` stops at the apostrophe and `0,7` stops at the comma, and the study rates on values nobody meant. The unit mapping reader and the answers typed at the questions are being tightened in the same way. Their messages read "value '9,81' is not a number" and "answer '0,01' for D_MIN is not a number". The control file should speak the same language: "Error: line N of file crash_study.ctl: value '…' is not a number", followed by "In file crash_study.ctl".

I won't make every token whole-number strict. The unit rules deliberately read "9.81m" as 9.81, and the guide says so. Studies may already carry a unit or stray text behind a number, so `0.5abc` should go on reading as 0.5. Only a comma or an apostrophe right after the digits is refused, because those two marks mean a different number is intended. Names, descriptions and paths are not numbers at all. `NAM_LC 1,5m_drop`, `DES_MOD sled 1,5 m drop`, a test file called `1,5_test1.dat` and a corridor called `2'000_corr.dat` must pass through untouched. So the check belongs where a field is read as a number, not in a blanket scan of the line.

The fields to cover go beyond the keyword values. The first test edits four cases: a global parameter (`G_1`), a loadcase weight (`WF_SLC`), the time shift on a simulation data file line, and the t_max column of a channel line. The last two sit mid-line among other tokens, so the reported line must be the one the token is on. The run must stop before any rating happens. That means no `result_VELKrate.txt` is written, and `VELKrate.msg` carries no "Error:" text, so the failure goes only to the error stream.

For the test, the error text is pinned exactly. I compute the expected line number from the unedited example control file with `LineOf`, so the test doesn't hard-code line numbers that drift whenever the example changes. `LineOf` currently sits further down in the file, after the FIFO tests, and the new tests need it earlier, so I move it up rather than declaring it ahead. I also add a small `EditControl` helper. It applies a list of from/to replacements to the study's control file and expects each "from" text to be found, so a stale edit fails loudly instead of testing nothing.

The second test is a twin comparison. One study gets the comma and apostrophe names, the renamed data and corridor files, `G_1 0.5abc` and the time shift `0.5abc`. The twin has the same names but plain numbers. Both must rate, and their result files must be identical. The result must also contain "1,5m_drop" and "sled 1,5 m drop", which shows the names survived verbatim. The renames happen on disk in both studies so the paths resolve.

Outside this file, the control-file number reader needs the new refusal, and the user guide's control-file page should quote the thousands-mark message. The guide test expects it as line 22 of the sample `study.ctl`. I need to keep the wording in step across the control file, the unit mappings and the answer messages.